The Goto dialog treats Enter (finish) and Escape (cancel) the same way in three separate places: the text field, the jump box, and the dialog itself. Each copy can drift, and the dialog's own copy already checks the keys in a different order. I want one shared definition of these closing keys, so all three places behave identically now and stay in step later.

Right now TJumpForm has three key paths. filterTextKey handles the jump text field: Enter calls model_.done(), Escape calls model_.escape(), and Paste is forwarded to jmptxt_. eventFilter watches jmpbox_ and repeats the Enter and Escape handling before it swallows printable keys, so typed letters do not trigger a search. keyPressEvent on the dialog repeats it once more, checking Escape before Enter, and otherwise falls back to QDialog::keyPressEvent. The order makes no difference, since a key cannot be both Enter and Escape. Still, three copies means a later change to what "closing" means, such as adding a key, would probably reach only one of them. I'll pull the check into one private member that returns true when it has consumed the key and declare it in the header next to textEdited. Each caller then returns early on true. I'm not relying on QDialog's own Escape-to-reject handling, because the model has to hear about both outcomes through done() and escape().

Behaviour should stay exactly the same. A test should press Enter and Escape in the text field, in the jump box and on the dialog itself, and check that done or escape is called in each case. It should also confirm that Paste still reaches the text field, that printable letters in the jump box are still swallowed, and that other keys still reach QDialog::keyPressEvent.